The SQL adapter falls over on deeply nested input. A statement with thousands of CAST or CONVERT calls nested inside each other can exhaust the stack and crash the process, not fail with an error. Even below that depth, the rewrite does work that grows with the square of the nesting. I want two things. Nesting beyond a sane number of calls should be refused with a clear message, such as "CAST is nested deeper than 200 calls". Anything within the limit, including plain parentheses nested tens of thousands deep, should be rewritten correctly and quickly.

Today TSqlRewriter walks the tokens through EmitAt. When it reaches CONVERT or CAST, it recurses through Emit on the argument range. Emit builds a fresh string for each range and returns it, and the caller pastes it into its own output. With N nested calls, the recursion goes N frames deep, and the innermost text is copied again at every level. On top of that, each level calls MatchingParen and TopLevel. Both scan the whole argument range and count depth token by token, so the outer call reads every inner token, the next one reads nearly all of them again, and so on. Ten thousand nested CASTs means deep recursion and quadratic scanning.

The stack depth comes from the rewritten calls, not from parentheses as such. Plain parentheses are probably emitted token by token without recursing. So the limit belongs on the CAST and CONVERT handlers. I'll add a small RAII guard that increments a Depth_ counter on the rewriter and calls Fail once it passes MaxCallNesting (200). Fail takes the call's token, so the message should name CAST or CONVERT. The form parser elsewhere uses the same kind of guard, so the two stay alike. If the guard throws from its constructor, its destructor never runs, which is fine because the whole rewrite is abandoned anyway. I'd rather keep the recursion than turn the emitter into an explicit stack. Real SQL never nests conversions anywhere near 200 deep, and the recursive form stays readable.

A cap alone still leaves the quadratic work, so I want every token visited a bounded number of times. First, I'll pair all parentheses once in the constructor with a stack and store each "(" position's partner in Match_, using NoMatch when it has none. MatchingParen then becomes a lookup. It fails as before when there is no partner or the partner lies at or past End, which matches the old scan that stopped at End. Second, TopLevel will jump from an inner "(" straight to its ")" and stop counting depth. Because pairing uses a stack, every "(" strictly inside a matched pair is also matched inside it, so the jump never overshoots Close. I'll still check that bound defensively. Third, Emit will append to one output string passed down by reference, so nothing is copied level by level.

The awkward piece is CONVERT, which used to call Trim on the emitted expression. When output is written in place, there is nothing left to trim afterwards. Instead I'll blank the first token's Leading with TrimLeft for the duration of the emit, then restore it. That also covers the case where the first token is itself a nested CONVERT or CAST, because those handlers read Tokens_[I].Leading. Trailing blanks probably never appear, since the blanks before Close belong to Close's own Leading, which is outside the range. If Fail throws mid-emit, the Leading is not restored. That doesn't matter, because the rewriter is discarded.

CAST keeps its exact spacing. Its output is only split into appends around the recursive Emit of the expression part, and its TypeText handling does not change.

Tests should pin down that 10000 nested CAST and 10000 nested CONVERT each raise EDatabaseError naming the call and the 200 limit. Exactly 200 nested CONVERTs should still come out as 200 nested CASTs. A CAST around 20000 plain nested parentheses should be rewritten correctly, for example AS BIT becoming AS BOOLEAN for PostgreSQL. That last case checks that plain parentheses are not counted against the limit and are handled without deep recursion.